Loading an xdata document with its includes can build a tree far larger than the files it reads. The default bounds, 16 MiB per file and 64 MiB per document, let a single load take gigabytes of memory, because the tree can cost about 50 times the input bytes. The defaults should be tightened so that an accepted document stays within a few hundred MiB. When a document is refused, the message should name the file that tipped it over. If that file is small and the real problem is the document's total, the message should say so rather than blame the file alone.

Today LoadFile computes what is left of MaxDocumentBytes and passes min(MaxFileBytes, left) to CreateXmlFileParser. That parser refuses an oversized file with "at most N may be loaded". When a small included file lands on an almost exhausted document budget, the same message appears with the remaining bytes as its limit, so it reads as if the file itself were too big. The defaults are also loose. kXmlMaxFileBytes is 16 MiB and MaxDocumentBytes is 64 MiB. With text between empty elements costing about 50 times its size, that allows far more than 400 MiB. I am lowering the file bound to 4 MiB, since the largest part description file is about 1.2 MB. I am naming a document constant at 8 MiB, which keeps a load below about 400 MiB. I am also reordering Kind and Flags in TxdataValue and TxdataNode so that they pack into existing padding.

For the message, I could have changed the parser's text. But the parser only knows a byte limit, not whether that limit came from the file or the document. So before opening, LoadFile checks whether left is below MaxFileBytes and measures the file with std::filesystem::file_size. If the file exceeds left, it throws a message that names both the file and the document, which is stored in LoadContext when loading by name and given as "the document" for a string. If the file cannot be measured, the parser's opening reports it. A negative left is clamped to 0. The parser's message also gains the missing word "bytes".

The test should pin both bounds exactly. A main.xml of exactly 4 MiB loads, and one byte more fails with the file message. A main of 4 MiB including a.xml of 4 MiB minus 100 and b.xml of 100 totals 8 MiB and loads. A b.xml of 101 bytes fails with the document message naming b.xml and main.xml. The files are padded with blanks so that node cost does not matter.